The terminal view wakes up every 20 ms for as long as it is open, even when nothing is happening: no macro, no file transfer, and no typed keys waiting for an echo. On an idle connection this burns CPU and battery for no reason. The poll should run only while something actually needs its ticks. A quiet connected terminal should wake only for its link, its keys and the silence timer. Nothing that relies on polling today should stall.

Right now OnCreate starts kPollTimerId with kPollTimerPeriodMs once, and nothing ever stops it. Every task that might need a tick gets one, whether it asked or not. I want the timer to follow demand. I'll put the check in OnIdle, right after UpdateTitle, because idle processing already runs after each event that can change state. A separate start and stop at each place where a macro begins or a send finishes would be easy to get wrong, and one missed spot means a hang. The new check, UpdatePollTimer, works out whether ticks are needed. That is true if a macro is running or a macro file is open, a file is being sent, dropped lines are pending, keys are pending, the serial port is open but not watched for readiness (watchedSerialFd < 0 on a non-TCP link), or a reopen device is being waited for. It records the answer in a pollTimerRunning flag so it calls StartTimer or StopTimer only when the answer changes. It also does nothing once the view is destroyed.

The risky edge is anything that starts work without passing through idle. A panel button runs in the panel's own timer step, and that step can start a macro. So after TimerStep I'll call ScheduleIdle, and the poll then starts on the next idle pass. Parts needs the new pollTimerRunning field, and the header needs the new method. A test should show that the timer is off for a quiet watched link, that it starts when a macro or send begins, and that it stops again once that work ends.